Compiled code calls RCShift through the run-time table. It pushes only the point word and the rectangle's address, and then it reads the grid cell from EAX. The present signature instead writes the cell through a caller-supplied output pointer. That convention does not match the call, so compiled callers get garbage. RCShift should return the cell in the form that compiled code expects.

Today RCShift takes the point, the rectangle and an out pointer. It floors (p.v − top)/height and (p.h − left)/width, gives 0 when an axis has zero size, and stores both results through out. Compiled code pushes the rect address and then the point word, calls RCShift, takes EAX, and pops 8 bytes. With a third pointer parameter, the routine reads a stack slot the caller never pushed and writes through it, and EAX holds nothing meaningful. A Point struct return is no fix either, because it can bring back a hidden result pointer. So RCShift returns a plain int32 point word, with v in the low half and h in the high half. I pair PointToWord with WordToPoint so that C callers decode the word cleanly. Any other C callers of RCShift probably still need a look.

The packing must keep the signs. Each half goes through uInt16 so that negatives don't smear into the other half. The tests should pin down several things. One is a round trip over extreme values such as 0x7FFF and -0x8000. Another is flooring at cell boundaries and at the extremes of Point. The zero-size-axis cases belong there too. Last is an inline-asm call that pushes the two arguments, calls through a pointer and reads EAX, which checks the convention directly.